A second kind of cross-process lock is now needed: one per target folder, so that two backup passes to the same target in a session run one after the other. The log write mutex builds its own hashed mutex name inline. The naming should come from one shared place, so the log lock and the new pass lock name their mutexes the same way and the log keeps the lock it has today.

Today CreateWriteMutex resolves the log path with GetFullPathNameW, falling back to the path as given when the call fails or the buffer is too short. It then hashes the key with FNV-1a over upper-cased wide characters and formats a Local\KVLO-log-<hash> name for CreateMutexW. The pass code now needs the same thing keyed on target root and subfolder, under a "KVLO-pass" prefix. Copying the hash loop there would leave two name builders that could drift apart.

So I move the naming into a shared CreateKeyedMutex(prefix, key) in core/NamedMutex.h, and CreateWriteMutex keeps only the path resolution. The helper probably still needs a look to confirm it gives the same name as now: the Local\ namespace, case folding through towupper, and the 16-digit hex. If it does, a log lock held by another process running older code still matches. A test should check that two spellings of one path differing only in case open the same mutex, and that different prefixes over one key do not.